An exception thrown while the auto-fit subclass relays out the window on WM_SIZE, or applies tracking limits on WM_GETMINMAXINFO, currently escapes the window procedure and unwinds through Windows' message dispatch. That is undefined behaviour and can take the whole application down. Auto-fit failures should be contained and reported, and the window's own procedure should still run normally.

AutoFitProc is a subclass procedure. It reads the module-wide WindowAutoFit. On WM_SIZE it calls Relayout with the new client width and height. On WM_GETMINMAXINFO it calls ApplyTrackingLimits on the MINMAXINFO. It then forwards every message to previousProc through CallWindowProcW. Nothing catches an exception from Relayout or ApplyTrackingLimits, so one would cross the CALLBACK boundary into user32, and the forwarding call would be skipped as well. The output window and edit scroll bar procedures are being wrapped with platform::Guarded at their entry points, and this procedure needs the same treatment.

Here the wrapping goes around only the fitting work, not the whole procedure. The result comes from previousProc, so I use the void form of Guarded and keep CallWindowProcW outside the guard. A failed relayout then still lets the original procedure handle WM_SIZE or WM_GETMINMAXINFO. The early DefWindowProcW path for a missing fit stays unguarded because it does no fitting. I need a new entry name, kAutoFitEntry, in entry_names.h next to kOutputWindowEntry. A test should make Relayout throw and check two things: the exception is reported under that name, and previousProc still receives the message.